When a run is not kept because the passages can be read more than one way, the results table always shows the same vague note: "its passages fit another time or another runner as well." The coach cannot tell whether another runner is involved, or whether a stray crossing of the start or the finish caused it. Runs refused as faster than a sprinter are also always blamed on the course distances, even when another reading has her at that pace from a different start crossing. The note should say what was actually in doubt, so people know what to check.

Today `applyDecision` handles unkept runs in two places. For a held run that comes back `TooFast` with a refused finish, and for a closed run with the same outcome, it builds the note with `tooFastNote`. That note quotes the gate distance, the distance unit and the elapsed time, so it points at the distances. For `Undecided` it passes `removeUnfinishedRun` one fixed sentence that mentions both "another time" and "another runner". Neither note can be more precise, because the decision never told the handler what the competing reading gave instead.

That information now comes with the run. `TRun` carries `nDoubt`, a set of `TDoubt` bits. `DoubtAnotherRunner` means a passage of hers goes to another person's timed run. `DoubtStart` and `DoubtFinish` mean another crossing of hers at the start or the finish. For `Undecided` the value may be 0 when the reading could not say. For `TooFast`, `DoubtStart` is set when a kept reading has her at a sprinter's pace from another start. I plan one static `doubtNote(pItem, sRun)` that turns those bits into a sentence, and I will declare it next to `tooFastNote` in the header. It needs only the name and the bits, so it can be static like `nameOf`. Both `TooFast` sites will use it when `nDoubt` is non-zero and keep `tooFastNote` otherwise. The `Undecided` branch will always use it. An alternative is to put a doubt clause inside `tooFastNote`, but that note's whole message is about distance and pace. When the start itself is in doubt that message is wrong, so a separate note reads better.

Order matters when several bits are set. Another runner is the most useful thing to name and says the most, so it is checked first. Start and finish together get their own sentence. Each one alone gets a single-crossing sentence. When `nDoubt` is 0 there is a neutral fallback, "its passages can be read another way as well", rather than guessing. This covers readings that were dropped for lack of room. For `TooFast` only `DoubtStart` is documented, but going through the same function costs nothing. The held-run branch still calls `markEdited` and erases the entry as before; only the note text changes.

Other parts must agree. The bits have to survive merging contests from reading to reading. That is the job of `timeContest`/`contestedStart` and `doubtBy` in `contestRun`, and `contestedStart` now divides by `DoubtSpan`. I should probably recheck every caller that treated a non-negative contest as a plain walk index. The translations also get five new strings in place of one.

Tests should pin down which bits each unkept run carries, not the wording. Useful cases: a stray finish alone gives "finish". A stray start behind her gives "start". A stray split with a runner sent behind still reads as "finish". A runner ahead who can take her finish gives "another runner" for her and "finish" for him. Each case should give the same answer for passages in order and reversed, and when fed report by report through the window as runs close.